When the game starts in fullscreen, the device may not have sized its back buffer yet, so it reports a width or height of zero. The screen geometry built from those numbers gets a scale of zero and the picture comes out wrong. Fullscreen should use the real desktop size in that case. Separately, if saving the graphics settings fails while the graphics object is being destroyed, shutdown should not be brought down; the failure should be logged instead.

In `prepareParameters`, the fullscreen branch calls `setMode(DISPLAY_DESKTOP_FULLSCREEN, 0, 0)`. It then passes `m_device->getWidth()` and `getHeight()` straight to `sScreenGeometry::fullscreenOn`. Right after a mode switch those values can still be zero, which probably gives a zero scale and an unusable geometry. The simplest fix that stays close to intent is this: if either dimension is not positive, fall back to `m_window.getDesktopRect()`, since a desktop fullscreen buffer becomes the desktop size anyway. I clamp each dimension to at least 1 with `std::max`, which needs `<algorithm>`, so a bad desktop rect can't reproduce the same zero. I could instead make `fullscreenOn` reject zero input, but then it would have no sensible size to use. The window already knows the desktop size, so the check belongs at the call site. The windowed branch stays as it is.

The destructor calls `m_params.save` on the settings singleton. An exception thrown from a destructor would terminate the program. I wrap the save in try/catch(...) and report the failure through `getLog("error")`, which means including `engine/LogManager.h`. I still need to check that `getLog` itself can't throw during shutdown. A test should use a device reporting 0×0 in fullscreen and assert that the geometry matches the desktop rect. A second test should use a settings save that throws and check that destruction completes and the error is logged.